Closing the add-playlist screen while its action sheet is still open should not touch the screen's state after that state is gone. Also, whenever the sheet has deleted itself, the screen's reference to it must read as empty so it is never used again.

Right now `sheet_` is a raw `QWidget*`. It is cleared in two ways: a lambda connected to the sheet's `destroyed` signal, and the delegate callback when a button is pressed. The lambda's context object is `this`. If the screen is destroyed while the sheet is open, the sheet is probably torn down during the base-class teardown, after this class's members are already gone. Qt drops context-bound connections only in `~QObject`, so the lambda can still run and write `sheet_` on a half-destroyed object. Hand-nulling a raw pointer from a signal is fragile for exactly this reason.

I'm switching the member to `QPointer<QWidget>`. It tracks the sheet's lifetime by itself, so it becomes null on deletion without any lambda capturing `this`. I also drop the `destroyed` connection. `actionSheet()` needs `.data()` before its `static_cast`, and the header needs `<QPointer>`. I leave the delegate's explicit `sheet_ = nullptr` in place, since clearing early is harmless.

A test should do two things. First, destroy the controller with the sheet open under a sanitizer. Second, let the sheet delete itself and check that `actionSheet()` returns null.